When a row is read into a memo column, the program's own changes are lost. This covers its edited value and any file it linked to that memo. Restoring the program's value after such a read leaves the memo looking unchanged and unlinked. Restore should bring back the whole memo state, not just its value.

CColumn keeps two things about a memo beside its value: m_bMemoChanged, which bIsMemoChanged reports and AcceptMemoValue clears, and m_strMemoFileName, the file the program linked to the memo. Reading a row into the column resets both, which is right for a fresh read. Some code, though, reads a row and then puts the program's own value back over it. That code has no public way to reinstate the changed flag or the file name, so the memo it restores looks clean and no change gets written.

I want one setter that takes the flag and the file name together. The two travel as a pair, and setting them separately would invite restoring one without the other. Callers that save and restore the value around a read still need a look, and each should capture both before the read and pass them back after. A test should read over a changed, file-linked memo, restore it, and check that bIsMemoChanged and the file name come back. A null file name probably needs checking against how m_strMemoFileName assigns.